Once the spooler accepts a raw print job, nothing tells the caller which job it became, so there is no way to follow that job afterwards. The ticket layer needs this to learn whether the job finished printing, is still queued, or should be deleted. The raw print entry point should therefore report the spooler's job number on success and keep its Spanish error messages on failure.

Today print_raw returns a plain Status. It opens the printer, calls start_doc, writes the data, ends the document, closes the printer and then returns success(). Any identity the spooler assigned in start_doc is thrown away. Because start_doc on the spooler interface is becoming Result<JobNumber> (CUPS takes it from cupsCreateJob, the virtual printer from a counter), the number already exists inside print_raw. I only need to keep it. I hold the start_doc result as Result<JobNumber> and, after the end_doc and close_printer path succeeds, return started.value(). I don't query the queue again afterwards, since that would be a second, racy lookup.

The failure paths stay exactly as they are. A start_doc failure closes the handle and reports "StartDocPrinter: …". Write and end_doc failures still go through abandon_job. The header declaration and its comment must change too, and every caller of print_raw that checked a Status needs a look. A test should check that two successive prints through the virtual printer return distinct, increasing numbers, and that a refused start_doc still returns the Spanish error.